When many appenders are waiting for their lines to become durable, the end of every sync wakes all of them at once. Most find their line is still not synced and go back to sleep. With many writers this wastes CPU and contends on the sync lock, and that lock is the one appenders need to hand over new lines. Each sync should wake only the appenders whose lines it settled, whether synced or refused after a failure, plus exactly one appender to lead the next sync when lines are queued and nobody is syncing. Every appender must still get the correct outcome for its line.

Today waitDurable holds syncMu_ and, while a sync is in flight, sleeps on synced_. runSync and refuseLocked notify_all on synced_, so every sleeping appender wakes and takes syncMu_ again. Each one rechecks durable_.seq and either returns, waits again, or becomes the next sync's runner. The cost grows with the number of waiters on every sync, and the wake-ups pile onto syncMu_ just when the next batch of lines wants it. synced_ also serves syncAll, which waits with mu_ held. I keep the condition variable for syncAll and stop using it for appenders.

Each appender gets its own waiter record on its stack: a mutex, a condition variable, its seq, and the outcome to hand back. A list of these, guarded by syncMu_, records who is asleep. A release step under syncMu_ removes every waiter whose seq is at or below durable_.seq, marks it settled and fills in outcome(seq). If lines still wait for a sync (queued_.seq > durable_.seq) and none is running and the log is not broken, it also picks the lowest-seq remaining waiter to lead, and that one is woken first. I probably need to check that runSync has cleared syncing_ before it calls release, or no leader will ever be picked. When the log is broken, no leader is chosen. The failed sync's own runner refuses the lines, and refuseLocked then runs release and settles everyone it cut.

The record lives on the waiter's stack, so the waker must set state and signal while holding the waiter's mutex. Otherwise the waiter could see the new state, return, and destroy the record mid-notify. The next state and the outcome are written under syncMu_ beforehand. In runSync I drop syncMu_ around the wake-ups so new hand-overs are not blocked. Lock order stays syncMu_ before a waiter's mutex, and a waiter never holds both. A waiter chosen to lead relocks syncMu_ and loops, which sends it to run the sync. Tests should have many concurrent appenders each receive the right result, a failed sync return the refusal to every affected waiter, and queued lines always get a leader so nobody hangs.